When the bundle tool reads an input file, a failure says only "cannot read PATH" and gives no reason. Worse, some bad inputs are not caught at all: a directory given where a file is expected, or a read that fails partway, can pass as empty or cut-short content and end up in the bundle. Reading should either return the whole file or fail with the system's reason.

ReadWholeFile now opens an std::ifstream and drains it through istreambuf_iterator. The only check is whether the stream opened. Opening a directory for reading probably succeeds at that level, and then the iterator just stops at the first failed read. So a directory, or a read error midway, quietly gives back an empty or partial vector. When something does fail, the message carries no errno text. The stream hides the system's error, so I am moving to open, fstat and read on a file descriptor. Each failure gets wrapped in WriteError with strerror appended through a small failure lambda.

After fstat I reject anything that is not a regular file, and a directory is reported as EISDIR. I size the buffer from st_size and loop on read until it is full. EINTR is retried. A zero read before the buffer is full means the file shrank while it was being read, and I report that as EIO instead of returning short data. The descriptor has to be closed on every path, and I open it with O_CLOEXEC. The new calls need fcntl.h and unistd.h, and strerror needs <cstring>, which I still need to check is included. A test should pin down three things: a missing path gives a message with the system's reason, a directory is refused, and an ordinary file comes back byte for byte.